The header comment that explains how compaction works contradicts itself. It says a full compaction leaves its compact file as the only listed file, but later says the swap keeps every file listed since the copy began. Commits can land during the copy, so the first claim is wrong. The comment also states twice that writers that never pause cannot hold compaction off, and one line runs far past the wrap width. The comment should describe the behaviour correctly, without repeats, and be wrapped like the rest of it.

The header describes two kinds of pass. In the first, all live records fit the budget and are copied into one compact file, which the comment says "becomes the only listed file." The later paragraph gives a different account. The copy holds no lock, commits keep appending to the manifest list, and the swap under mu_ puts the compact file in place of the copied run while keeping every file listed since. Those two statements conflict. The swap paragraph is the one that matches the concurrency story, because nothing stops a commit from appending while the copy runs. The summary sentence should say the compact file takes the copied files' place and is the only listed file unless commits came during the copy.

The second paragraph also has problems. The parenthetical "so that writers that never pause cannot hold it off" ends on one line that runs far past the wrap width of the rest of the comment. Near the end, "Writes that never pause so cannot hold compaction off" repeats the same point in a clumsier form. I plan to drop that later sentence, since the parenthetical already covers it, and rewrap the paragraph so every line fits the width. The remaining claims stay as they are: flushing after every megabyte, I/O priority being ignored by the "none" scheduler, only IDs still located in the run moving, a dropped pass when the store closed, and deferred deletion of superseded files.

The comment changes nothing at runtime, so no test depends on it. If a test does not already cover it, it would still be worth checking that a commit landing during a full compaction's copy stays listed after the compact file once the swap is done. That is the behaviour the corrected sentence now promises.